The table-section reader and the code around it do not follow the project's formatting style. Several statements run well past the column limit: long conditions, upper_bound calls with inline lambdas, the diagnostic helpers and a chained ternary. One if statement also carries its body on the same line without braces. These lines are hard to read and review, and they make later changes noisier than they need to be. The reader should match the house style and stay within the line width. Its behaviour, including every diagnostic and its position, must not change at all.

Most of what I need to fix in this file is layout. Several statements are too long for the line width the rest of the project keeps to:

- `Keep` has a long `runs_` condition.
- `DecodedOf` and `StoredOf` each call `std::upper_bound` with a lambda inline.
- `Report`, `Error` and `Warning` have long signatures and push calls.
- `TbmKindOf` returns a ternary whose second arm is pushed far to the right.
- Where a quote is expected, the `Error` call picks between two texts inline.
- The `#` check in the section loop puts a `Warning` call on the same line as its `if`, with no braces.

I plan to break each of these where the style puts the break. That means after `||` in `Keep`, after `=` before `std::upper_bound`, and before `?` and `:` in `TbmKindOf`. The `#` check gets braces. None of this touches what the code computes.

`LineIndexOf` is the one spot where simply wrapping the expression reads badly. It casts the difference between an `upper_bound` result and `lineStarts_.begin()`, then subtracts one, and a wrap would split that across lines. I'd rather name the iterator `after`, as `DecodedOf` and `StoredOf` already do, and return the cast difference minus one on its own line. The arithmetic stays the same: the index of the last line start not greater than `stored`.

`IsVersionComment` has a blank-skipping while loop over space, tab, vertical tab and form feed. Its condition is long, and it does by hand what `find_first_not_of(" \t\v\f", at + 6)` does. I'll switch to that.

The one thing to check is the case where only blanks follow ";;FSO " to the end of the line. The old loop leaves `k` at `line.size()`, and the final `k < line.size()` test returns false. `find_first_not_of` instead returns the not-found value, so I return false right away when `k` is `kNone`. I'm assuming `kNone` is the file's name for `std::string_view::npos`, as its use elsewhere probably suggests; I'll confirm before relying on it.

The start position needs no separate check. The function only gets past the prefix test when the six characters at `at` equal ";;FSO ", so `at + 6` is at most the size. The sign and digit checks after that stay as they are.

The reference model and the tests get the same treatment. In the model, the two loops over the decoded UTF-8 bytes merge into one braced loop that fills both `decoded_` and `decodedBytes_`. They ran over the same range in the same order, so the contents come out the same. The model's version-tag blank set moves into a named `spaces`, and the Windows-1252 table is realigned. Test tables and the fuzz piece list are rewrapped to the same width.

Nothing new needs testing, since behaviour must not move. The existing tests already compare the reader against the reference model on each case, and the fuzz driver does the same on random tables, so they should keep passing unchanged.

If I add anything, it is a case that pins the version comment with only spaces or tabs after ";;FSO " up to the end of the line. It should not count as a version comment, and that is exactly the path where the blank-skipping logic changed. A signed version after tabs, like ";;FSO \t-3", is also worth covering, so the sign step after the skip is still exercised.